The settings dialog and the control center's pane each carry their own copy of the rule for how tall a page should be at a given width: heightForWidth, or the size hint when there is none. I want one shared rule so the two cannot drift apart.

In SettingsDialog::prepare a local lambda, heightAt, asks the page for heightForWidth and falls back to sizeHint().height() when the answer is negative. The result decides whether to take off the vertical scroll bar's width, and it sets the page's height, which is never less than the viewport's. ZelControlCenter::preparePane has the same lambda for its content widget. Both callers already use ZelHiddenLayout::LayOut, so a static ZelHiddenLayout::HeightAt(const QWidget*, int) sits naturally next to it. A lambda in some shared header would be the other option, but a named helper with a comment is clearer and can be tested directly.

The behaviour has to stay exactly the same: the fallback applies only when heightForWidth returns below zero, and qMax against the viewport height stays in the dialog. A useful test checks that HeightAt returns heightForWidth for a word-wrapped label and sizeHint().height() for a widget without height-for-width. The label test's repeated height loops can be folded into a small Heights helper at the same time.